When a program is launched through the shell and a copy of it is already open, the launcher can take the user's existing window instead of the new one, especially when the new window appears late. It can then move it, or end it with WM_QUIT and lose unsaved work. The copy the user already had must never be moved by a late-appearing launch and never ended by a test launch.

Right now the mode-2 search keeps, among windows whose process runs the same module file, the one with the newest creation stamp. RunSearchPasses enumerates once per second of the time-out and pauses a second after a pass that finds nothing. If the new copy hasn't opened its window yet, an older copy is the newest match, so it gets placed. Its thread is then handed to KeepProcess, and ending a test launch would post WM_QUIT to the user's program. So I'll record the launch start time before ShellExecuteExA. The search also has to track the found process's creation time and note when the pick predates the launch. An older copy is accepted only once no process created since the launch still runs the module, because such a process may still open the window even without one yet. Within each pass I'll look again more often instead of sleeping a full second, so a late window is caught before the older copy wins. LaunchViaShell must zero the thread id when the pick is older. Tests should cover an immediate window, a delayed one, and a shell process that exits windowless, and check that the older copy is unmoved where expected and always still running.